The MCP plugin client's reply parsing cannot be tested on its own. Two pieces of it are buried inside the transports: picking a reply out of one line of a stdio server's output, and finding the reply to a given request id in an HTTP event stream. Today the only way to exercise them is to spawn a real process or serve a real HTTP response, so edge cases go untested. These include multi-line events, events for other ids, error replies, a stream without a trailing blank line, and the body size cap. I want both pieces testable directly, with no change in behaviour.

Right now the stdio reader thread, readLoop, decides inline what a line means. It trims whitespace and skips a blank line. It also skips a line whose "method" member parses as a non-empty string, since that is a request or notification from the server. Anything else goes to internal::DecodeResponse. The HTTP side has all of its stream parsing inside HTTPTransport::readSSE, which takes a netclient::Response. That parsing covers the byte cap, the line reader, accumulating "data:" lines, dispatching events on blank lines and matching the id. Neither piece can be reached without an fd or a live response object, and that is why they have no focused tests.

The fix is to lift each piece into a free function in the internal namespace, next to DecodeResponse, so tests can call it directly. The line logic becomes ReplyOfLine, which takes a string_view and returns an optional RPCResponse. readLoop then calls it, skips on nullopt, and keeps its queue dispatch unchanged. The stream logic becomes ReadSSEReply. I don't want it to depend on netclient::Response, because that would bring back the need for a real connection. So it takes a read callback with the same shape as Response::Read, plus the id and the server name used in messages. readSSE shrinks to a lambda forwarding to resp.Read. I considered a templated reader, but a std::function keeps the body in the .cc file and is cheap next to network I/O.

The behaviour has to carry over exactly. The callback wrapper counts bytes and reports end of stream once the total reaches kMaxBody. It also clamps each read to the bytes still allowed, and the LineReader gets kMaxBody as its limit too. An oversized stream therefore ends as "SSE stream ended without a response to id", unless the reply came first. A "data:" prefix loses one following space if present. Several data lines in one event join with a line feed. A blank line closes the event. An event that doesn't decode, or whose ID differs, is passed over. An error reply becomes an error wrapping the server name. A last event with no trailing blank line is still handled after the stream ends. A read failure surfaces as "read SSE". The messages now use the server parameter where they used name_, so callers see the same text.

For ReplyOfLine, a "method" that is an empty string, or not a string at all, does not mark the line as a request. Such a line still goes to DecodeResponse, as before. I keep that quirk rather than tightening it here, because the aim is to move the code, not to change it.

The header needs both declarations, with comments describing the contract. The .cc file probably needs functional and optional includes if they aren't already pulled in, so I should check those. No other callers should change.

Tests should pin each of these down. For ReplyOfLine: a blank line, surrounding whitespace, a notification with a method, a line with method "" that decodes as a reply, and non-JSON. For ReadSSEReply, with a fake reader serving a string in small chunks: an event for another id followed by ours, multi-line data joined with a line feed, "data:x" versus "data: x", an error reply naming the server, a final event with no blank line, a read error, a stream with no reply, and a stream longer than kMaxBody whose reply lies past the cap.